A volume-render test keeps its own private helper for projecting a world point to window coordinates, so other GL tests cannot reuse it. Also, when the shared test corpus is absent, tests silently read empty data instead of failing clearly. Make projection reusable, and make a missing corpus fail loudly with a useful message.

The volume render test defines a file-local Project that applies the engine view transform, reads the modelview, projection and viewport from GL and calls gluProject. That is generic support for any test that checks pixels against world geometry, so I am moving it into the test support header as a declared function under korvath::test. The header then needs Types.h for VECTOR3, and the support source needs core/Matrix.h for ApplyViewTransform. The volume test drops its copy and imports the shared one with a using-declaration. Its behaviour should not change, since the body stays the same apart from a variable name.

CorpusPath currently just joins KORVATH_CORPUS_DIR and the relative path. If ../shared/corpus is missing, the test reads an empty buffer and fails later somewhere confusing. I am making it throw a runtime_error that names the missing path and points to ../shared/corpus or the KORVATH_CORPUS override. That way the test, or the suite set-up, fails right there. An empty override value counts as unset. I am documenting this in the header.